Processes from different kernel builds can attach to the same live directory. If the shared layout differs between builds, they silently misread each other's memory instead of being refused. The shared-memory headers need a layout version, checked on attach, so a mismatch fails with a clear message. The scattered raw GCC atomic builtins on shared words should also go through one common helper.

In this file, Container reads the segment header's container word with __atomic_load_n under acquire ordering. InitContainer publishes that word with __atomic_store_n under release ordering after InitMember has built the member. Other files use the same builtins on the map write counter, the segment top and the event ring sequence words. I am adding a version word to the shared segment and ring headers. While doing that, I am moving every shared-word access onto one KxAtomic helper so the orderings sit in one place.

The replacement here has to keep acquire on the load and release on the store. The reason is that InitMember's writes must be visible to any process that reads a nonzero container. So I rely on KxAtomicLoad and KxAtomicStore defaulting to those orderings, and I spell out relaxed only where the old code was relaxed. No behaviour changes in this file. A test should still show that a container initialised by one attachment resolves to the same address from another attachment.